A long run of the command-line runner can only be finished in one go. If it is interrupted with Ctrl-C, or the machine goes down, every evaluation done so far is lost, because the runner has no way to save its progress or pick it up again. For expensive black-box problems that can mean hours of work. I want the runner to save the run to a file every so often and on Ctrl-C, and to continue a saved run later with `--resume`. The save interval should be adjustable, and an interrupted, saved run should end with its own exit status so that scripts can tell it apart from a finished one.

Today `main` builds one `kestro::Solver` from the problem file and loops: it asks for a block, evaluates it with `blackbox.evaluate_block`, adds the failures to `failed`, and calls `solver.tell`. Ctrl-C only sets `interrupted`. After the current block is told, the loop calls `solver.stop()` and the run ends with status 0. Nothing is written to disk, so the library's state, the evaluation count and the failure count all disappear with the process.

The library now offers what is needed: `Solver::save`, and a resuming constructor that takes the problem, the options and a checkpoint path. That constructor throws `kestro::CheckpointError` when the file is missing, truncated, corrupted, from another version, or of other sizes. The runner only has to wire these in. I'll add three options: `--checkpoint` for the save file, `--checkpoint-every` (default 100, limited to 1 to 10^12), and `--resume`. When only `--resume` is given, saves go back to the same file, so a resumed run keeps checkpointing without extra flags. The bookkeeping goes into a small `kestro_run::Checkpointing` helper rather than into `main`. It knows its path and interval, tells whether it is enabled, counts from a starting evaluation number, and saves after a block when the interval is due.

`Solver` cannot be copied, and it has to be built one way or the other. So I'll hold two `unique_ptr`s, one resumed and one fresh, and bind a reference to whichever exists, leaving the rest of the loop unchanged. A `CheckpointError` while resuming counts as a bad input file, so I report it and exit with 2. A plain `kestro::Error` still goes to the existing handling. After construction, `failed` is taken from `solver.failed_evaluations()` and the helper starts from `solver.evaluations()`, so a resumed run reports failures and save intervals correctly.

Ctrl-C is the delicate part. A block that was running when the signal arrived may have lost some evaluations, so its values cannot be trusted. With checkpointing on, I skip the tell and do not add that block's failures. I save the solver as it stands, before that block, so the resumed run evaluates the block again. Then I print where the run was saved and how to continue it, and exit with 130. This probably relies on a save between ask and tell recording the pre-ask state, and that still needs a look in the library. If the save fails I exit with 1. Without checkpointing, the old behaviour stays: tell the block and then stop. The header comment on exit statuses needs the new 130 case.

Tests should cover several things. A run interrupted and then resumed should reach the same evaluation count and failure count as an uninterrupted run. `--resume` alone should keep writing to the resume file. A corrupted or mismatched checkpoint should give exit 2 with the library's message. `--checkpoint-every 0` should be rejected. An interrupt without checkpoints should still exit 0 after stopping, and an interrupt with checkpoints should exit 130 and leave a file that can be resumed.